When the MDI area restores a maximised session window, because another one is maximised, and then maximises it again before it has painted, the window's next paint still applies the old restore. The maximised window shrinks to the restored size and font. A restore that is never painted should be dropped once the window is maximised again, so size and font stay as maximised.

The size handler uiWMSize records a restore that has not been painted yet, in restoreMemo for the slot and in s->restorePending, and the next PM_PAINT acts on it. When the window goes to PSIZE_MAXIMIZED, the maximised branch sets CUW_MAXIMIZED and the children-maximised state, but it leaves that pending restore in place. So a restore followed by a maximise, with no paint between them, ends with the paint applying the stale restore. The MDI area produces exactly this sequence when it juggles children. The simplest fix is at the point of maximising: the window is maximised again, so any unpainted restore is obsolete. I clear restoreMemo[slot].pending and s->restorePending there. I prefer this to making the paint check the current state, because the size event is the point where the state changes.

The test opens a screen, paints, maximises, and notes fontSize and the client rect. Then it restores and maximises again without a paint between them, and paints. It checks that restorePending is 0, that CUW_MAXIMIZED is set, that uiChildrenMaximized is 1, and that the font and the client's right and bottom edges match the maximised ones.